The store's types still carry the old "Dayla" name (DaylaStore, DaylaState, DaylaItem). The rest of the project is moving to neutral "Todo" naming, and these need to match so readers see one vocabulary throughout. The hostile-input test should use the renamed store and state and still check every fixture exactly as before.

Today this test builds a DaylaStore on a folder seeded with each fixture file. It decides readability through DaylaState::decode and, when a file is unreadable, expects the store to start from an empty DaylaState{}. The store, state and item types are being renamed to TodoStore, TodoState and TodoItem across the project. The header those types come from is probably being renamed to match, which would leave this file and the other tests that include the old header failing to compile. The rename is purely mechanical, so the test's logic stays the same. It still compares readability against the manifest's "accept" or "either" entry, masks the encoded state against the listed states, and checks that starting the store alone leaves the file bytes unchanged.

I swap the include for TodoStore.h and keep the includes alphabetical, so it now sorts after StoreFolder.h. I also replace each type use. Other tests need the same treatment, among them the view harness, the file-fault test, the model mirrors and the crash-consistency child. I still need to grep for leftover references to the old name, such as the archiveLimit constant and the stateChanged signal. Whether the build list names the header also needs a check. No new assertions are needed: the existing test passing unchanged against the renamed types is the proof.